Decoding fixed-width little-endian integers in Reader is slower than it needs to be, because every read goes through the general-purpose take routine even when enough bytes are already buffered. Small integer fields are decoded very often, so they should take a cheaper path without changing results or error behaviour.

Right now Reader::fixed_le always calls take(le, bytes) and then assembles the value from the little-endian bytes. take is the general routine: it has to handle refills from the fd, running out of budget, and setting error_. For the common case, where the bytes are already sitting between next_ and end_, all of that is overhead on a very hot call. I'm adding an inline fast path. When end_ - next_ covers bytes, error_ is clear, and either there is no fd (fd_ < 0) or budget_ >= bytes, I charge budget_ only in the fd case, memcpy into le, and advance next_. Otherwise I fall back to take, so refill, short-input and error handling stay exactly as they are.

This only holds if take's budget accounting really works this way, charging budget_ solely when fd_ >= 0, so I still need to confirm that. Tests should check that values decoded at a buffer boundary match the fast-path results, that a read with the budget exhausted still goes through take, and that an existing error_ is left as it is. I'm also removing a stray blank line after skip_text.